When a library is saved under a name typed by the user, the name is used as typed. Stray blanks stay in it, and a name without the ".sv2" extension gives a file the program does not recognise as a library. Saved names should be trimmed and end in ".sv2". A name that already has the extension in any letter case should keep it and not get a second one.

Saving takes the chosen name straight into TSVD::SaveToFile, so whatever the user types becomes the path. I want one static helper beside BackupName that trims blanks and appends ".sv2" where needed. Callers in the shell probably need to pass names through it before saving, and I still need to check where those call sites are. The extension check has to look only at the last path component. Otherwise a directory such as "/x.sv2/a" would look as if it already had the extension. It also has to compare case-insensitively, so "lib.SV2" is left alone. A bare ".sv2" counts as a file with no name, so I require a base of at least five characters before the extension is accepted. Below that length the extension is appended again.

The test should pin each of these edges down. "abc" gains the extension and "lib.SV2" is kept as it is. ".sv2" becomes ".sv2.sv2". " /x/b.sv2 " is trimmed to "/x/b.sv2". "/x.sv2/a" becomes "/x.sv2/a.sv2". A near miss like "a.svd" gets ".sv2" appended rather than having its extension replaced.